When FFmpeg runs out of disk space while converting an import, it still exits with success. The half-written WAV is then accepted as a finished, shorter recording. A truncated conversion should count as a failed run, so that the built-in decoder takes over and reports why the import failed.

WavReader::open already clamps a data chunk whose stated size runs past the end of the file. It uses the smaller of the stated size and what the file really holds, and counts only whole samples. Once the reader is built, though, that fact is lost. Nothing can tell a clean file from one whose writer stopped partway. So convert_audio trusts the FFmpeg output and hands back its duration. I want the reader to keep a flag, set when the stated size is larger than file_size minus the body offset. The move constructor and move assignment need to carry that flag too. If the flag is set, convert_audio skips the early return and falls through to decode_to_wav.

Some other cases must not set the flag. A stated size smaller than the data is fine. So is a trailing half sample, and so is a size of 0, which is how a writer leaves it before its first refresh. I should extend the existing clamp test so it checks the flag for each of these cases, and also for a 0xFFFFFFFF size that was never filled in, which must set it.